Pages created with the application as their owner have no owner window, so they cannot be centred on the program's main window. Today they can only sit where they were designed or be centred on the screen. Such forms also cannot be kept at a fixed size, and their title-bar minimise and maximise boxes cannot be chosen. Separately, deleting the control that currently holds the focus leaves the form still treating it as its active control. I want these pages to open centred on the main window and at a size the user cannot change. I want minimise and maximise to be configurable. Deleting the focused control must fire nothing and leave focus handling working.

Today a Form knows three positions: Designed, ScreenCenter and OwnerFormCenter. Its centerOnOwner takes the parent's window and falls back to the screen when there is none. A page owned by nobody therefore lands in the middle of the screen and not on the main window. I'll add a MainFormCenter position and a process-wide main form, held through a QPointer so a destroyed main window reads as null. I'll split centerOnOwner so the real work happens in a centerOn(QWidget*) that both paths share. centerOn must still fall back to the screen when the target is null, and also when the target is the form itself, because the main form may well be asked to centre on the main form.

For the size, I'll add a BorderStyle with the values Sizeable, Single and Dialog. Sizeable clears the size limits. The other two freeze the current size with setFixedSize, either right away if the form is visible or in showEvent, once the designed client size is known. For the title bar, setBorderIcons rebuilds the window flags with CustomizeWindowHint, keeping the title, the system menu and the close box and adding the minimise and maximise boxes only on request. Setting window flags hides a visible widget, so I'll show it again in that case. The test should pin down that a page with no owner, set to MainFormCenter and Single, ends up centred within a couple of pixels of the main window. It should also check that its minimum and maximum sizes both equal its client size.

The focus problem is that m_activeControl is a QPointer to the QWidget. While a Control is being destroyed its widget part still exists, so Qt's move of the focus away from it can still treat it as the active control. Control's destructor will tell its form through controlGone, which clears the active control when it matches. A test should delete the focused control and check that its exit handler never fires. It should then check that focus moves normally to another control.